The diagnostic tests still supply their own `source_line_of` in place of the source-file cache, and input.c carries a weak fallback definition that returns no line. Now that the real file cache is being linked in, these overrides would clash with it or hide it. The tests should read actual source files through the real cache, so that location texts and parseable fix-its are checked against what the program really does with the files on disk.

Right now this test file defines `source_line_of` globally and returns hard-coded lines ("\tx = yy;" and "int a;") only when the path is "f.c". The weak default in input.c exists just until the cache is linked. With `source_line_of` now coming from the file cache through input.h, the test's strong definition would clash with the cache's definition or shadow it, and the test would stop exercising the real lookup. So I drop the override and give the tests a real f.c instead. The location data still names the plain relative path "f.c", and I'd rather not rewrite every expected output to include a temp path. So a small RAII helper creates a `TempDir`, writes the same two lines with trailing newlines, and `chdir`s into it. The relative name then resolves to the new file.

The chdir is process-wide, which is why I construct the helper inside the child that reports: inside the `session` lambda for LocationTexts and inside the `run_in_child` body for ParseableFixits. That way the parent's working directory never changes. One thing to check is that the child finishes with the file before `TempDir` cleans up. It probably does, since the helper lives for the whole lambda. The input display-column test drops its own override too, but it writes wide.c into a `TempDir` and names the file by its full path without any chdir; the backtrace test drops its override and then relies on the real cache. The existing expected outputs should still pin down that the source lines print exactly as before.